The logger-access test suite has grown redundant and tangled. Some tests repeat what others already check, and some reach across module boundaries. For example, the LX FAI data tests also exercise how the logger data directory stores filenames. I want a leaner suite where each test file covers its own unit, so failures point at the right place and the suite stays cheap to maintain.

In the LXFaiData tests, one case patches the date text of a directory record to end in '/', recomputes the CRC byte at offset 95, and confirms that fileNameWithExtension() then starts with "/". It then builds a FlightEntry, adds it through LoggerData::addFlightToDirectory, and expects the stored filename to have the leading slash stripped. The part that matters is the stripping, and that is LoggerData's behaviour, not LXFaiData's. Keeping it here pulls in the LoggerData header and ties this file to directory bookkeeping it does not own. I'm dropping the test and that include. The maker and extension case and the memory-range test stay as they are.

Before deleting it, I still need to check whether LoggerData's own tests pin the leading-slash case. If they don't, that check belongs there rather than here. The same trimming applies in the neighbouring test files. I'm removing standalone CRC known-value checks, the default memory-info log check and several Flarm link cases. The two LX download tests merge into one, which now also asserts the stored flightWithKey(0) bytes. Those files no longer use their own readFile helper, so it goes too.